The splitter window's public header pulls in the splitter layout header only to hold one member by value, so every file that includes the splitter gets the layout details too. The splitter header should depend only on its own declarations, with unchanged splitter behaviour.

Today CSplitterWnd keeps a SplitterLayout by value in m_layout, which forces its header to include splitterlayout.h. The header rule I am following wants each header to carry only its own dependencies; the toolbar header gets the same treatment for CPaletteResize. The direct fix is to forward-declare SplitterLayout and own it through a std::unique_ptr. Rewriting every m_layout use from dot to arrow is noisy and risky, so I keep a SplitterLayout& named m_layout, bound to the owned object, and the existing code body stays untouched.

I have to declare the owning pointer before the reference so the constructor initialises it first. The constructor in the source file allocates it there, and that file now includes splitterlayout.h. The destructor is already out of line, so unique_ptr can destroy the incomplete type. The reference member blocks copy assignment. That should be harmless for a window, but it is worth confirming. Any other file that got SplitterLayout only through the splitter header probably now needs its own include, which still needs a look. A test should check that the splitter header compiles on its own, and that splitting, tracking and resizing behave as they did before.